The climb model places the top of climb wrongly when the path turns through a corner with wind. It switches to the next leg's track, and so its wind, only at the point nearest the waypoint. LNAV, though, starts turning where it passes the waypoint, and flies a curved track through the turn. So the new leg's wind reaches the model miles after it reaches the aircraft. In one case, a business jet turning 131 degrees onto a 96 kt tailwind at 380 kt over the ground levelled off 4 NM beyond its predicted T/C. The prediction should follow the track LNAV actually flies through each corner.

Today `Legs::TrackAt` walks the legs ahead and returns one straight track per leg, measured from the entry before it. `ClimbModel::Distance` climbs in altitude slices of `kSlice`. For each slice it calls `Speed` at the mid-slice altitude, on the track at `ahead + nm`, and adds that ground speed times the slice's time. `Speed` works out the TAS (climb IAS, speed restriction, a Mach changeover) and then applies the wind along and across the track. Through a corner the track jumps from the old leg to the new one at the point nearest the waypoint. A slice can also run a mile or two on one track. Both faults push the new wind too far along the path.

The turn model already flies each corner step by step, so the path can record the true track at each step. Those records are held per corner and looked up by coordinate through `FlownPath::CornerTrack`, which returns NaN on a straight leg. `TrackAt` then prefers the corner track when there is one and falls back to the leg's `track_` otherwise, so straight legs give the same answer as before. I also want a `Turning(ahead)` query, so `Distance` knows when a slice touches a turn.

I could shrink `kSlice` everywhere instead. But that costs a great deal on long straight climbs, where nothing changes within a slice. The alternative is to refine only where it matters. When the slice's start or its estimated end lies in a turn, I re-walk that slice one second (`kTurnSeconds`) at a time. Each step takes the track at the distance reached so far, and the last step is trimmed to the time that remains. The TAS stays at the slice's midpoint value, since altitude changes little within one slice.

To support this, I split `Speed` into `Tas(altitude, ahead)` and `OverGround(tas, track)`. The TAS is then computed once per slice, and only the wind part is applied per second. `Speed` keeps its signature and becomes the two calls composed, so other callers still work. The level-off tail still uses `Speed` with `TrackAt`, so it picks up the corner track too. Elsewhere, the turn model needs a switch to record step tracks, so that ordinary runs do not pay for the vectors. `FlownPath` must fill its corner turns from the runs it builds with that switch on, and callers of `RunLnavTurnModel` need the extra argument.

Edge cases: before the first corner, between corners, and at or past a corner's end, `CornerTrack` gives NaN. Tracks must wrap into 0 to 360 so the wind angle stays right. A test should build a route with a sharp turn onto a strong tailwind and check that the T/C distance matches a fine one-second walk of the recorded turn. A second test should check that a route with no corners in range gives the same distance as before.